The main frame wires the radio link by hand: the port with its reader thread, the event handler, the protocol, the report assembler and the receive pump. The command-line session and the on-simulator tests repeat the same wiring. Three hand-kept copies can drift in construction order or teardown. The link should be built once and shared, so that the frame, the tool and the tests all hold the same assembled piece.

Right now CMainFrame holds m_port, m_handler, m_protocol, m_assembler and m_pump as separate members. Their declaration order is the only thing that makes construction follow the dependencies: port, handler, protocol, assembler, pump. LinkSession and the test's Core copy that order, and the session also slips an EventTap in front of the handler. If anyone reorders members, or adds a step in one copy and not the others, the pieces drift apart quietly.

I'm moving the whole chain into one RadioLink owned by value. Its member order fixes the dependency order, and its destructor joins the reader before the ring and handler go away. Inside it sits a small forwarding handler, so the tool's tap becomes an optional pointer instead of another link in the chain the frame has to know about. In the frame, protocol() and port() stay as accessors that forward to m_radio, so callers probably keep compiling. I'm adding radio() so code can reach open, close, drain and startScan. ComSettings now comes from platform, so the include paths change.

Where the frame's message handler calls m_pump.Drain() and opens or scans, it needs a look and probably has to go through m_radio. One thing to keep is that m_link is declared after m_radio, so LinkKeeper can still refer to the link it watches. Tests should pin down two things: that a frame opened through the link still gets answering heads created, and that commands still echo back.